Every flush of a preferences store writes the whole file again and fsyncs it, even when nothing has changed. The launcher puts the same brand value at every start and flushes, so each launch rewrites a file that already holds those values. A flush whose values storage already holds should leave the file untouched. A real change must still be written, and so must a file that has since vanished from disk. This avoids needless disk writes and syncs at startup.

Today `flush()` takes the mutex, builds a JSON object from `values_`, then creates the parent directories and writes the file atomically, ending with an fsync of the directory. Nothing records whether storage already holds `values_`. The put methods assign blindly, and `remove` and `clear` do the same, so I have nothing to compare against. My plan is to keep a `version_` counter that moves only on a real change, plus `storedVersion_` for what storage holds, with -1 meaning unknown. The put methods compare against the existing `Value` and bump only on a difference. `remove` bumps only when `erase` removed something, and `clear` bumps only when the map was non-empty.

`load()` may set `storedVersion_` only when every item in the document was a string, bool or integer. Any other kind is dropped in memory, so a flush would write a file without it, and the file would then differ from storage. The write path captures the version under the lock and sets `storedVersion_` only after the write succeeds. A failed flush therefore retries. I also check `fs::exists` on the target, because someone may have deleted the file and it must come back. I prefer this over comparing the serialized text with the file on disk, since that would cost a read at every flush.

The test should use the file's inode as its identity, because an atomic replace gives a new one. It should pin down that re-putting the same value keeps the inode, and so does a fresh reopen that reads the value from disk. A different value should change the inode and survive a reopen. A removed file should be written again on a flush with no new changes.